The controller-level mixer test checks the exact wording of the refusal prompt shown when a mixer change is attempted during playback. The UI-level mixer window test already covers that text. The controller test should only confirm that one prompt appears, so a copy edit fails in one place.

In `MixerStripsFollowTheTicksAndChangesAreRefusedWhilePlaying`, after `userSetValue` on a strip while the lock is off, the test asserts one beep. It then asserts there is exactly one prompt and compares `prompts[0].message` with "Track Mixer changes cannot be used during playback". That duplicates what tests/ui/MixerWindowTest.cpp already checks through its refusal comparison. Any rewording of the message would then break two suites for one cause. I will keep the count check and drop the message comparison, adding a short comment that points to the UI test so the coverage can still be found.

With the message check gone, the count no longer has to be an ASSERT_EQ, since nothing indexes into `prompts` afterwards. EXPECT_EQ lets the remaining checks still run and report on failure. Those checks are the song's pan on track 3, the strip's pan, and the revision rising by 2, and they stay as they are. The test should still pin down one beep and one prompt, with no change to the song.